A deck currently does nothing when its player reports a change. Opening a file should show the title and length. Each play state should set the buttons, colours and timer. A finished track, or a request for the previous one, should move through the playlist, because today playback stops dead.

Today PlayerEvents only holds the window, and wire() ignores it, so nothing listens to the players' OpenStateChange or PlayStateChange notifications. I'll connect both for every deck. Each handler rereads the player's state rather than trusting the signal's arguments, so the two public handlers take only the deck index. The open handler fills in the frame caption, the tracker range and the time label. If the file name is empty, it resets the caption and disables play. The play-state handler switches into private stopped, playing and paused helpers. I keep these private instead of one long switch because the stopped branch carries most of the logic.

When a deck stops, it goes back to the cue point and resets the volume to the slider's level. It then advances through playEntry, unless the stop was the user's or the list has ended. A previous-track request instead steps back by two indices with a step of −1. Both flags must be cleared afterwards. Otherwise a user stop would leave StoppedByUser set and block the next advance. The transport test should pin exactly that down. After stops, including one that failed, the flag stays false, and the end of track moves to entry 2.